The platform layer cannot mark a file read-only or clear that mark. Replacing a read-only file (for example a copy from a CD) should be refused the way Windows refuses it. There is also no way for one program to hold a file so that a second running copy of the same tool finds it taken and backs off. The tools need all three to behave the same on Windows and on the POSIX side.

Today the header declares replace_file with MoveFileEx semantics. On the POSIX side it refuses only a folder, either as the source or in the target's place. A read-only target gets replaced anyway, which Windows would never do. I am adding set_read_only, which maps to _wchmod on Windows. On POSIX it clears every write bit, or gives the owner write access back when the file has none. In replace_file, the POSIX side will check the read-only state of a regular target itself rather than leave it to the kernel, because root would otherwise get past it. The header comment needs to say that this refusal gives EACCES.

For holding a file I am adding lock_file and unlock_file, which return an intptr_t handle. On Windows this is CreateFileW with no sharing. On POSIX it is a non-blocking flock, followed by an inode check: if the file was removed while the lock was being taken, it counts as held, and the caller gets EBUSY. The fault-injection counting should treat set_read_only and lock_file as writes. A test should pin down the following: a read-only file can be renamed but neither replaced nor removed, the replace attempt fails with EACCES, clearing the attribute restores write access, and calling set_read_only on a missing path gives ENOENT.